The firmware-file generator used by the UI tests lives only in the UI test support header. The Qt tests each build their own firmware text, and one of them hand-writes a hex record. The tests should share a single generator in the cli test helpers so every suite builds identical firmware images.

The QueuedInputTest fixture writes firmware.hex from HexText(0x0FFF, true). The scrambled-file test prepends cli::test::HexRecord(3, 0, {1, 2, 3, 4}) to HexText(0x0FFF, false). HexText sits in the UI test support header and is built on cli::test::DataRecords and EndOfFile. The Qt tests call HexText too, but they receive a QByteArray, so it is probably a separate helper. That means the same idea exists twice. I am moving the generator into namespace korvane::cli::test as FirmwareHex, with the same arguments (lastFlash, eeprom, seed defaulting to 1) and the same byte formulas. The support header keeps a using-declaration so the unqualified name still resolves here.

In this file the change is only renaming the two call sites. The records, the end marker and the scrambling stay as they are. A thin alias kept under the old name would leave two spellings in use, so I rename every caller instead. The Qt callers change to the qualified cli::test::FirmwareHex instead. The existing assertions are the check: the OK control becomes enabled after Detect, and the scrambled load still reaches its report box.